A command we run and capture output from, such as an AWS credential_process, can print far more than the 1 MiB stdout cap. Today we keep reading and throwing that output away until the child stops on its own or the run's time limit runs out. A child that prints without end, like `cat /dev/zero`, therefore holds things up for the whole limit and then gets reported as a timeout. Once stdout passes the cap, the run should stop right away, kill the child and anything it started, and report "printed more than 1 MiB".

Right now `drain` polls the child's stdout and stderr together until both close or the deadline passes. It appends each read only up to the room left under `kStdoutLimit` or `kStderrLimit`, and drops the rest. When stdout overflows it sets `out_too_large` and carries on reading. `run_until` then waits for the child to exit. `run_captured_command` checks the flag only after a successful exit status, and returns "printed more than 1 MiB" at that point. A child that never stops printing never closes its pipe, so `drain` spins until the deadline and we return "did not finish within …". The overflow message never appears, and the caller waits the full limit for output we have already given up on.

The cause is that stdout overflow is recorded but is not a reason to stop. I want `drain` to return the moment stdout passes its cap. I'm replacing its bool with a three-way result: `Drained` with `Ended`, `TimedOut` and `OutputTooLarge`. The flag could stay and I could have `drain` break out early, but then `run_until` would still go on to wait for the exit status, and the caller would have to read a flag sitting next to an optional. An explicit reason travels up cleanly. `run_until` returns either the exit status or the reason it stopped, as `std::variant<runtime::ExitStatus, Drained>`, in place of `std::optional`. The wait loop's own deadline also yields `TimedOut`.

Stderr keeps the old behaviour on purpose. Past its limit it is still read and dropped, because only the first characters feed the error message, and a noisy stderr says nothing about whether the result is usable. I'm updating the comment on `drain` to say this.

In `run_captured_command`, any `Drained` alternative now goes down the path that already runs `kill(-pid, SIGKILL)` and `wait()`, so the process group is stopped for overflow just as it is for a timeout. After that, `OutputTooLarge` maps to "printed more than 1 MiB", and a timeout keeps its message and retry flag. One behaviour does change. Before, the overflow message depended on a successful exit. Now it wins no matter how the child would have exited, and a child that overflowed and then failed no longer reports its stderr. I think that is right: we stopped reading, so we never learn its status. Another edge: the overflow check compares `got` with `room`, so exactly 1 MiB of output is still accepted, and only a read that carries us past the cap triggers the stop. `run_until` returns early before pidfd_open, so there is no descriptor to close in that case. `if (*status) return **status;` changes only because the variant now needs the unwrapped status.

Callers of `run_captured_command` see the same string messages, so the credential_process wrapper probably needs no change, though its prefix wording should get a look. Elsewhere in this work the test helpers gain FIFOs, devices and oversized files that other readers refuse. That is related hardening but separate from this file.

The test should run a command that starts a background `sleep 60` and records its pid, then runs `cat /dev/zero` under a 60-second limit. It should assert the message "The profile's credential_process failed: printed more than 1 MiB", and that the background process ends soon, which shows the process-group kill happened. The existing `sleep 60` case with a 1-second limit should sit beside it as a table, so the timeout message stays pinned too. Because the overflow case has a generous limit, passing quickly is what shows we stopped at the cap and not at the deadline.